Printing loans two to a page can leave an empty page at the end of the job, because a trailing page break still produces a page. A print-to-file job that does not finish can also leave a half-written file behind. Neither should happen.

Today QtPrinter starts the job when the first line arrives, and aborts a printer that is destroyed without EndDoc. The page break probably calls the printer's new-page right away. So when LoanPrintout breaks after the last loan block, the job ends with a blank page. Rather than make every caller work out whether a break is the last one, I let the printer remember a pending break in pageBreakDue_. The next line performs the break and resets y_. EndDoc simply drops a break that is still pending. A job that prints nothing still opens no page. A small Failed() helper can gather the checks on printer and painter state used by the abort path.

When aborting a print-to-file job, I also delete the partial output file. The access specifiers are re-indented, as they are in LoanPrintout.

Tests should check that a job ending in a break has no extra page, that an empty job produces no output, and that an unended file job leaves no file behind.